Loading a long solution file or position log uses far more memory than it should. Every record in the solution buffer holds a full sol_t, and that includes its status-text slots, about 9 KB each. A day of 10 Hz solutions then grows to gigabytes, and the load can fail outright. These files never carry status texts, so the buffer should keep only what the records actually contain. Grown buffers and rings should both behave as they do now: same fields, same indexing, same time sorting with stable order for equal times. Only the footprint should shrink.

Today `solbuffer_t::records` is a plain `sol_t` array. `addsol` assigns whole structs, either into the ring slot at `end` or at `count` in a grown buffer, and the grown case then stamps `index`. `getsol` returns a pointer straight into the array. `sort_solbuf` shrinks the array to `count` records, checks whether the records are already in order, and otherwise stable-sorts an index of record numbers and applies the permutation cycle by cycle through one spare `sol_t`. The cost is set by `sizeof(sol_t)`, and almost all of it is the `texts` array, which solution files and logs never fill. That is the whole problem: roughly 9 KB stored per epoch where a few hundred bytes carry the data.

My fix is to store each record as a byte prefix of `sol_t` that runs up to `texts`, with its size given by a `SOLREC_SIZE` macro equal to `offsetof(sol_t, texts)`. This only works if `texts` and `text_count` are the last members, so that nothing else is cut off. I'll add a static_assert for that: `text_count` must sit right after `texts`, and the tail from `text_count` to the end must be at most 8 bytes, which allows for padding. If someone later appends a field to `sol_t`, the build fails instead of silently losing that field.

One alternative is a separate slim struct that mirrors `sol_t` without the texts. I reject it because it duplicates a large struct and will drift whenever `sol_t` changes. Another is moving the texts out of `sol_t` into a pointer, but that affects every producer of `sol_t`. Prefix storage keeps the layout in one place.

The cost is that `getsol` can no longer hand out a pointer into storage, because a stored record is not a complete `sol_t`. I'll add a `view` member to the buffer. `getsol` copies the prefix into it, sets `text_count` to 0 so callers never read stale texts, and returns `&buf->view`. That changes the lifetime contract: the pointer is valid only until the next `getsol`, `addsol` or free on that buffer. I'll document this in the header. Callers that keep two `getsol` results at once, or write through the pointer expecting to change the buffer, still need a look; they probably exist in the plot or comparison code. `initsolbuf` must zero `view`.

The records become `uint8*`, so indexing goes through a small `rec_at` helper that computes `i * SOLREC_SIZE` in `size_t`, and every allocation switches to `SOLREC_SIZE * n`. Because the bytes are not an aligned `sol_t`, the sort comparator `cmp_rectime` reads `time` with memcpy; `time` is the first field. The stamp of `index` in a grown buffer is written with memcpy at `offsetof(sol_t, index)`. The cycle permutation and the qsort fallback use the record size too. `cmp_soltime` stays for external users of whole `sol_t` values.

Tests should pin down the new guarantees. Fill every byte before `texts` with a pattern, set a text with `text_count` = 1, and add the record twice to both a grown buffer and a ring. The copy that comes back must have `text_count` 0, must match byte for byte up to `texts` apart from `index`, and its `index` must be the record number in a grown buffer and the given value in a ring. The existing sort test reads `buf->records[i].index`, which no longer compiles, so it should go through `getsol` instead.